The AC circuit page cannot work backwards from a wanted result. The element and three-phase pages are gaining a "Find a Value" panel, opened with Ctrl+F or from a result's context menu, but the AC page has no such panel. A user who wants a certain impedance, power factor or active, reactive or apparent power has to guess at inputs. The AC page should offer the same finding on each of its results.

At present FrmAC's constructor loads the form, follows the units and watches the inputs, and nothing more. PageCore now provides addFinding, which takes a function describing the problem on screen and a function that computes a target the way its click would. It docks the panel at the foot of the window and registers the Ctrl+F action. The element and three-phase pages already use it. For the AC page I add a private addFinding member, declared in the header and called at the end of the constructor. The problem comes from calc::AcProblem over form_.inputs(). The show callback casts target.event to calc::AcEvent and sends each case to the existing handler, so a found value is shown exactly as a click would show it.

The names need care. Impedance goes to cmdZT_Click and PowerFactor to cmdPF_Click, but Active goes to cmdRP_Click, Reactive to cmdXL_Click and Apparent to cmdXC_Click. That mapping probably matches which button fills each power label, and I should confirm it in the form. R, L and C go to showElement with the matching AcElement. The switch covers every enumerator with no default, so the compiler warns if a new event is added. Then I offer finding on lblZT as "Z", on lblPF as "PF", and on the three powers labels as "P", "Q" and "S". A test should check that Ctrl+F opens the panel, that each result label offers it, and that solving for each target calls the right handler.